The matrix sorter dialog source does not follow the project's formatting conventions, and neither do several other files. Long calls are wrapped at a narrower width than the project's line limit, and there are stray blank lines after the includes and at the top of the anonymous namespace. Other files have include orders that are out of sequence. The wanted outcome is that every file is laid out the way the project formatter produces it, with no change in behaviour. This keeps later diffs small and free of whitespace churn.

The dialog builds its labels with makeLabel and reorders a view through reorderView with a progress lambda. None of that logic needs to change. The layout, though, is out of step with the rest of the codebase. The caption label call is split so that a trailing 270 sits alone on its own line. The hint label call breaks its coordinates at a different point than the formatter would. The reorderView call in applyToAllFrames aligns its lambda under the opening parenthesis instead of fitting the call on one line with a normally indented lambda body. There is also an empty line between the last Qt include and utility, and a doubled blank line just inside the anonymous namespace. The other files in this sweep show the same pattern: short functions kept on one line, case labels now split from their returns, initializer lists one per line, and includes sorted alphabetically.

I am running the project's formatter configuration over the file rather than hand-editing. Hand edits would drift from whatever the tool enforces and just get reflowed on the next pass. Running the tool gives output that is exactly what the configuration yields, and it also takes the blank line out of the include block, since the Qt headers and utility end up in one group. Include order in this file does not change. That is worth a quick check, because regrouping includes can occasionally expose a missing transitive include. Here the headers stay in the same sequence.

There is nothing behavioural to test. The string literals, including the embedded runs of spaces in the caption and hint text, must stay byte-identical. The numeric arguments must stay in the same order. The build should succeed unchanged, and a formatter check in dry-run mode on the file should report no differences afterward.